The collision grid is slow where it matters most. Every query in the think phase's collision pass does one hash look-up per covered cell, and the cells sit scattered in memory. The grid also never gives memory back: once a cell is touched it stays for good, empty, even after a game ends. I want queries with far fewer look-ups and better memory locality. Results must not change, negative coordinates included. The grid's storage should be released once nothing is filed in it. The think-phase benchmark should time the think phase alone, at a resolution fine enough to show the gain.

Right now the grid keeps an unordered_map from a packed cell key to a vector of boxes. The key is x and z, each cast to 32 bits, side by side in a uint64. The add and remove methods walk every cell of a Span, x outer and z inner, and do one map operation per cell. The collect method does the same with a find per cell. A box that covers a few cells costs a few hash look-ups on every query, and each hit lands in its own heap vector somewhere else. Nothing ever erases a map entry, so cells stay behind with empty vectors long after the boxes that made them are gone.

I will group cells into square blocks of kBlockSide by kBlockSide, with kBlockShift set to 3, so 8 by 8. The map becomes one from a block key to a unique_ptr<Block>. A Block holds a fixed array of cell vectors, and slot() finds a cell's place in it in row-major order, sz times side plus sx. Most spans fall inside one block, so collect first works out the range of blocks the span touches. It does one find per block, clamps the span to that block's bounds, and reads the cells straight out of the array. I also turn the add and remove loops around, z outer and x inner, so they walk the cells in the same order they are laid out. I rejected a flat 2D array because the world's extent and origin are not fixed and coordinates can be negative, so a sparse map of blocks keeps that freedom. The unique_ptr matters because a Block holds 64 vectors. Rehashing then only moves pointers, and the pointer that cell() returns into a block stays valid when other blocks are added.

Negative coordinates need care. Right-shifting a negative int is implementation-defined before C++20, and truncating division rounds toward zero, which would put cell -1 in block 0. So blockOf() rounds down explicitly, -((-(v+1)) >> shift) - 1 for negative v, which maps -1 through -8 to block -1 and -9 to block -2. The slot is then x minus blockOf(x) times side, which always lies in 0 to 7. blockKey packs the two block indices the same way the old key packed cells.

For giving memory back, I will not erase empty cells one by one. Boxes move every frame, and that would churn allocations. Instead I keep a count, filed, of every entry in the cells and in the wide list. The takeOut helper now reports whether it actually found the box, so removing an absent box does not throw the count off. When filed reaches zero, as between games, remove() clears all the blocks. Wide spans still go to the wide list and count toward filed. I will add a const cell() overload for read-only look-ups, though collect goes block by block rather than using it.

The header needs <memory>, the Block struct, the new members and the helpers in place of key(). The benchmark needs changes too. It times the whole frame loop with thread CPU time, and the input phase (where the police choose waypoints) is never run. I will call input() before each think() and time only think() with steady_clock, adding up the durations. I will also report in microseconds, because milliseconds are too coarse to show the difference.

Tests should pin down several things. A box filed across block edges, including around -1, -8, -9, 7 and 8 on both axes, must be found by any overlapping span and by no other. Collect must return the same multiset as the old per-cell version. Removing every box must leave the grid empty, and adding again afterward must still work. Removing a box that was never filed must not disturb the count, so the blocks are not freed early.